Opening a file by path, whether from the file lister, a search hit, or an error line in a terminal, gives the file the keyboard at once but only queues its tab for later in the frame. Until then the current tab and the current file disagree, so keys that arrive in the same slow frame act on the wrong tab. Going to a file that is already open is deferred the same way. The new tab, or the existing one, should be current immediately, right after the tab that was current, so tabs behave the same however many keys share a frame.

Right now `editor_load_or_go_to_file` reads the file into a new record, sets `current_file`, switches `global_editor_context` to `CONTEXT_FILE`, puts the cursor on the requested line and sets `FILE_CENTRE_CURSOR`. For the tab itself it only pushes a `COMMAND_ADD_TAB` with `TAB_FILE`, a target of `tmp_current_tab_index + 1` and the file as payload. When the path names a file that already has a tab, it pushes `COMMAND_GO_TO_TAB` with that tab's id. Both commands wait for `perform_editor_commands` later in the frame.

That wait is the problem. Between the push and the perform, `current_file` points at the new record while `current_tab_index` still names the old tab. Any key handled in that gap reads a half-updated state: closing, switching or opening again acts on the old tab. In a fast frame nobody notices, but in a slow frame several keys land together and the outcome differs from the same keys spread over several frames. The fix is to add the tab, or go to the existing one, inside the call itself, so the tab and the file agree when it returns.

I can't do that in every case, though. A press on an error's header is drawn and handled by the tab bar while it walks the tab records, and inserting into `tabs` at that point would shift or reallocate records it is still reading. So while the bar holds the records, which I'll track with a flag such as `tab_bar_holds_tab_records`, the call keeps queuing the add, and the frame performs it once the bar is done. A deferred command is fine there because the bar owns that moment, and this is the only place I want to defer. I'd rather not keep queuing everywhere and just perform the commands sooner, since any key in between would still see the split state.

Placement has to stay as before: the new tab goes right of the one that was current and becomes current. The cursor rules stay too. Line 1 is offset 0, line 2 in "one\ntwo\nthree" is offset 4, line 3 is offset 8, and both line 0 and a line past the end put the cursor at the end, offset 13. For the already-open case, a path spelt with doubled separators must still match the open file, the tab count must stay put, and nothing should be queued.

The tests need updating to match. In the file-opening test, each case first opens `other.txt` in a tab, so "right of the current tab" means something: after the open there are two tabs, `current_tab_index` is 1, that tab holds the file, and no commands remain. The tab now owns the record, so the explicit `close_file` goes away; the fixture's reset probably handles teardown, but I should check. I'll add one case with the bar holding the records. It should show a single tab and one queued command before `perform_editor_commands`, and the same end state after. The already-open test should check `get_current_tab()->id` and `current_file` directly instead of a `COMMAND_GO_TO_TAB`.

Other tests that asserted on the queued commands must change the same way. The lister's open and search-hit tests should expect no last command and a current tab holding the file. The tab tests covering frames with several keys, and the close behaviour, may need a look to confirm they still match once opening stops deferring.